Today the Menu window works only with a mouse. Screen readers get nothing useful about its controls, and there are no keys for its functions. Every function should be reachable by keyboard and by assistive tools. It should do exactly what the matching click does and leave the window looking the same.

The Menu constructor registers the pictures, sets the object name and title, and builds the controls. Then connectHandlers wires the clicks and the window is centred on the primary screen. Everything runs through click handlers on labels and images, which have no focus and no accessible roles. So a keyboard or screen-reader user cannot reach them. I will add two helpers and call them from the constructor. Accessibility gets installed at the very start, before registerPictures, so that any object an assistive tool asks about already has its factories. After connectHandlers, the controls get described and the key filter is installed on m_c. The order matters here: the handlers must exist before keys invoke "clicked".

The key filter maps most keys to control names and invokes the same "clicked", so there is no second code path for them; Escape and Ctrl+Q instead call leaveToStart and close the window. One edge case is digits typed into the search box. With a QLineEdit in focus, plain keys must still type. The Czech top-row keys need mapping as digits too. Auto-repeat must run a handler only once. Tests should compare mouse, accessible press and keys for identical outcomes, pictures included.